Texture loading by id only works from one source at a time. Callers want to ask for a texture by its id and get it from the DXT table when it holds a usable entry, and otherwise from the pak archive. Today each caller has to write that fallback itself.

TextureLoader already has loadDxt for a DxtTexture and loadEntry for a raw pak entry buffer. There is no single const entry point that takes an integer id, so callers have to pick a source and repeat the fallback logic. I'm adding load(int id, TexInfo*) to do that work. The loader probably has optional dxt and pak members, which I'll null-check. The DXT path is tried first. If dxt->get fails, or loadDxt rejects the texture, the id falls through to the pak rather than failing outright. That matters when the DXT table holds an entry that loadDxt cannot use.

For the edge cases: a null info returns false. A negative id is rejected before the cast to uint32_t for pak->read, because the cast would wrap it to a large index. Returning false when neither source is present is correct. This needs the pak header included, and the declaration of load belongs in the loader's header.

Tests should pin down four things. A DXT hit wins over the pak. A DXT miss falls back to the pak. A DXT entry that loadDxt rejects also falls back. A negative id or a null info gives false. The new dxt1/3/5 block helpers can probably build the fixtures.